The benchmark tool measures uploads, window runs, inquiries, start-up and a small fleet, but nothing shows how the fleet tool behaves at scale. We have goals for large sites that nobody checks. Scanning a /22 should take at most 5 s. A scan where some addresses accept and never answer should take one inquiry bound plus 2 s. Updating a thousand cameras at once should take no more than 1.5 times updating one, and memory should stay within a fixed allowance above the file size. We want these measured, reported in the table, and selectable on their own with `--only scale`.

Today the bench runs five parts listed in kParts, with four round counts in Options. Nothing exercises a large address range. A scan over a /22 where most addresses are closed or silent will probably not exit 0, because the fleet scan reports unanswered addresses. So runProcess needs to accept the exit status I expect. I'll give it a defaulted `expected` parameter, which leaves every existing caller as it is. A scan then passes on exit 1 as long as every camera appears with ",yes," in the CSV output. Counting those matches lets me tell a real scan apart from one that quietly missed cameras.

For the cameras I'll use kelvora-camsim with consecutive addresses on loopback. Each camera sits on its own 127.x address and all share one port. That needs a free port, which I get by binding port 0 on loopback and reading it back with getsockname. That in turn needs the socket headers. There is a race between closing that socket and the simulator binding, but on a bench machine that is acceptable. Two scans go on separate nets so one simulator's leftovers can't disturb the other. 127.2 gets a thousand cameras, with the remaining addresses of the 1022 closed. 127.3 gets 1022 minus 64 cameras and 64 silent addresses. The silent case's goal is the 10 s inquiry bound plus 2 s, and its row notes that bound.

The thousand-camera update mirrors benchFleet. I write a verup_list.ini and a 1 MB firmware into the temp dir, start a thousand TK300 sims on 127.4 that restart in kFleetRestartSeconds, and time an update with --parallel 1000 against the same update of one camera, both in the same round. Rather than listing a thousand addresses, I pass the /22 and exclude the 22 addresses after the last camera. Those are 127.4.3.233 through .254, covered by a /32, /31, /30 and /28. I also need to check that the network and broadcast addresses are skipped by the tool itself, as the 1022 count assumes. After each run I sleep for the restart plus half a second so the next round doesn't hit rebooting cameras. The row reports the ratio and the peak RSS minus the file size against a 150 MB allowance. It gives a yes or NO for each goal, plus the single camera's peak and the CPU time.

The ratio relies on Rounds::ratio(1) being the ratio of index 0 to index 1. In this measurement, index 0 is the thousand cameras and index 1 is the one camera, so the ratio reads as thousand over one. That is the intended direction, though the existing Rounds code still needs a look to confirm it. If the simulator fails to start or the port is negative, I leave rounds.ok false and still clean up the temp files and stop the server.

Wiring it in means adding "scale" to kParts and scaleRounds to Options, with a default of 3 because these runs are slow. --rounds, the usage text, the header comment and the ratio footnote all need the new part too. In main the scale block runs only if everything before it succeeded. Each of its three rows counts toward ok, so a failed scan fails the bench.

To test it, I'll check that `--only scale` produces exactly three rows. A scan that misses even one camera, or exits 0 when 1 is expected, should fail. The update rows should come out with the right counts. Temp files should be gone afterwards.